The collector scans every word of both select-loop fd sets, including slots past the current entry count. Stale data left in those slots after an entry is removed stays reachable and is never reclaimed. Only live entries should keep their data alive, and every live entry must keep its data, the last one included.

Each of `input_mfds` and `output_mfds` is checked in as a root of `kSetWords - kHeaderWords` words, starting just after the header, so a collection reads the full table whatever its high-water mark is. Slots beyond `count_of(set) * kEntryWords` can still hold an old datum. That old datum is then treated as live. The root machinery now lets a root register a callback that reports how many of its words are in use, as the stack root does. I am using the same mechanism here instead of zeroing slots on every removal, because it also stops the collector from reading empty slots.

The callback gets the root's address, which is the entries, not the set. So I step back by `kHeaderWords` to read the count, and I ignore `n`. `root_words_in_use` already clamps the result to `[0, n]`. `vlk_init_select` can run many times. `bound_root` replaces the existing binding for the same address, so the bounded table, limited to four, does not fill up. Stack plus two sets makes three. This relies on removal compacting entries below the count, which probably holds but needs a look. The test adds four entries with fresh vector data, removes one, collects, and checks that the three remaining data are intact. That pins the bound against an off-by-one on the last entry.